Wrapped label text can start a line with a closing mark such as 。, 」 or ，, which reads badly in Chinese. Lines should follow the usual rule that no line begins with one, and every line should still fit within the width.

Today WrapTextToLabels breaks purely on width. It breaks before the character whose width reaches the limit, as the existing test WrapBreaksBeforeTheCharacterThatReachesTheWidth pins. With 20-point characters and a 70-point width, each line holds three, so "斗地主。" wraps as "斗地主" and "。". That leaves the full stop alone at the start of a line. I could let the mark hang past the edge instead. I would rather keep every line within the width, and the Label-side test also checks measured line widths against the limit. So when the character that would open the next line is a closing mark, I pull the character before it down as well. I walk back over a run of marks, so "斗地主」，" becomes "斗地" and "主」，".

There are edge cases. A mark in the middle of a line is left alone, so "斗。地主" becomes "斗。地" and "主". A line made only of marks has nothing to take along, so it breaks where it fills: "。。。" then "。". The test should pin these four cases. Label's own wrapping probably needs the same rule, and it still has to keep space breaks whole.